The code calls the same thing by two names. The type and most of the prose say "piece" (game::Piece, NewPiece, LockPiece, WritePiece). The header is called figures.h, and parameters in the controller and well code are called `fig`. This makes the code harder to read and to search. Use "piece" throughout the controller and well code, including their comments, with no change in behaviour.

In the controller, NewPiece, Fits and LockPiece each take a game::Piece named `fig`. NewPiece sets the piece's row to 1 and column to 6, asks Fits, and draws it through renderer_.MovePiece. LockPiece writes it through game::WritePiece inside WithGravityHeld and then runs CheckLines. The free functions game::Fits and game::WritePiece in the well code use `fig` too, and the well header's comment speaks of "fig's current view". Everything else in these files already says piece, so `fig` is the odd one out. The include of "figures.h" points the same way, so I am moving to "pieces.h" in both the controller header and the well header, and I will re-sort the controller's includes to stay alphabetical.

This is only a rename. Parameter names do not affect linkage, so the declarations and definitions just have to agree. I am renaming parameters rather than adding aliases, because a second spelling would bring back the split this fixes. The header rename needs a check: every other file that includes figures.h, and the build files, probably need updating too, or the build will not find the header. No behaviour changes, so no new test is needed. The existing tests for Fits and WritePiece, and the spawn logic, should still pass unchanged once the include paths resolve.